The online dialogs carry their own copies of the ids for the lobby and the start-mode screen, and their button handlers each repeat the same press/hover-and-redraw code. The ids should come from the single list of dialog ids, so the online forms can't drift out of sync with the real dialogs, and the handlers should be simple.

Today CLoginForm::OnMouseMove calls buttons.MouseMove, redraws if it gets a non-negative index, and returns that index. CChooseNetForm and CRegForm have the same body, and their mouse-down handlers repeat it with MouseDown. The back button sets nActiveForm to kModeFormDialogId. That constant, along with kLobbyDialogId, is declared locally in the online keyboard/timer header as "ids of other subsystems", so it duplicates what the UI already defines. I'll drop those local constants, make the header include the shared dialog-id header, and use kModeFormId and kLobbyId in their place. The hover and press paths can then call shared HoverButtons and PressButtons helpers, which probably live on a common form base.

The mouse-up switch keeps its own logic because each form reacts differently. Tests that compare nActiveForm against the old names need the new ones: login back, the chooser's close button, and the end-to-end lobby checks. A new test should show that the start screen's network button really opens the network chooser, which confirms the shared ids line up end to end.